The test host's MSelectionList needs tests for how it behaves as a value. Copies and assignments must stay independent of each other even after merges, removals and merging a list with itself. Right now nothing checks this, and an error here would quietly corrupt selections in every test that copies one. The helper that collects the NURBS curve shapes a selection names is declared in the host's own API, but it is a plugin test utility. It should move to the tests' shared support code and get its own test: each shape listed once, transforms standing for their shapes, non-curves ignored.

The host's MSelectionList is copy-on-write. Its items sit behind a shared pointer, and `writable` clones them only when `use_count() > 1`. The copy constructor and assignment operator are defaulted, so a copy shares storage until one side writes. Removal through `removeItemsIf` builds a fresh item list rather than editing the shared one. Merging probably keeps some lookup index alongside the items. The danger is that a copy inherits an index built for the original, then changes its own items through `remove` or `merge`, and the index goes stale. To rule that out I want a test that merges into the original first so an index exists, then copies it, removes index 0 from the copy, and merges into the copy again. The copy should end up as curve2, curve3 and the original should still read curve1, curve2.

The same test covers assignment and aliasing. Merging CVs of curve3 into the assigned list gives a third item, because a component item stays separate from the whole-object item. The copy must stay at two. Merging a list with itself is an aliasing case: the source and destination are the same object while the merge writes. A union of whole objects with itself must change nothing. `kXORWithList` with itself must leave the list empty, and the copy must still be untouched afterwards.

`curveShapesIn` should leave the khost header, which then no longer needs `<set>`. It moves into a test support header under a test namespace. The overlay test and the scene fuzzer's `FrameInvariants` have to include that header and call it by its new qualified name. Its own test should add a transform, a shape given directly, CVs on a shape that is already covered, and a mesh. The result should be exactly the two curve shapes' full path names: the transform resolves to its shape, the duplicate is listed once, and the mesh is skipped. An empty list should give an empty set.